The command-line helps of quorbit-cli speak only of Unix. They name the XDG/~/.local/share/quorbit data folder, a local socket, SIGTERM and "128+N halted by signal N", and they say so on Windows too, where none of that is true. Each help should describe the system it was built for: its data folder, how instances reach each other, and what halts a run and with which exit status. There should also be a check that no other system's words leak in.

Today the general help, run, search, task, and the queue commands (add and the others sharing QUORBIT_INSTANCE_NOTE) hard-code Unix text. That text covers $XDG_DATA_HOME/quorbit, "installed in /usr/bin", "local socket", lists of signals, and "130 for Ctrl+C, 143 for SIGTERM". I'll move these system-specific phrases into one header of string macros, platform/system_words.h. Each help then splices them into its raw string. The usage layout stays the same and only the system phrases change. A runtime lookup per help would be heavier. Per-platform copies of every help text would drift apart. Compile-time literals keep each help a single constant. Some edits need care. The raw strings must close and reopen around each macro so the line breaks still fall right. The instance note gets a comma and a rewrap once the channel words are variable.

The test in this file should pin down both sides. On Windows, the two helps that name the data folder and the halt keys, "--help" and "run --help", must contain %LOCALAPPDATA%\Quorbit and Ctrl+Break. On other systems they must contain ~/.local/share/quorbit and SIGTERM. Every help checked must contain none of the other system's giveaways: XDG, SIGTERM, socket and /usr/bin on Windows, and LOCALAPPDATA, Ctrl+Break, named pipe and Program Files elsewhere. I'll add run, add and task to the helps covered. The header's exact Windows wording still needs choosing so these substrings hold.